The three-way tree generator only builds the flop, turn and river, so a preflop hand cannot be modelled. It should also build the preflop street (-1), where the forced bets stand in for the bets, the only raise is the all-in, Player1 acts first, and the big blind's check after calls ends the street. Blinds can be larger than a short stack, and that player must count as all in. A stack that cannot beat the current commitment must never be offered a raise of nothing or of a negative amount.

Today `GenTree3` treats a player as all in only when `Bets[P] == AllInLevel(P)`. The street-closing check needs either `numBets != 0` or `numChecks >= players.size()`. The street's first actor is taken from `InSeatOrder(n).front()`, and `NameAfterStreet` only knows "Flop", "Turn" and "River". `AddThreeWayBets` always draws raises from `OfferedAmounts` with the player's plan. None of this fits the preflop. On that street the posted blinds already sit in `Bets`, Player1 opens whatever the later seat order is, and the only raise is the shove.

Equality is too strict for all-in detection. A forced bet can exceed a short stack, so `Bets[P]` may be greater than `AllInLevel(P)`. Such a player would then be asked to act with nothing behind. I switch both the short all-in test and the "already matched" branch to `Bets[P] >= allIn`.

Closing the preflop needs a special rule. After Player1 and Player2 call, the big blind's check is a single check, so `numChecks` falls short of the queue size even though the street is over. A special case on the node, Player3 checking on `kPreflop`, is the narrowest fix. Changing the check counting would disturb the postflop streets. The test compares against the node name "Player3 Check". That probably depends on how `NewThreeWayNode` names nodes, so I need to confirm that format. For naming, I extend the street table with "Preflop" ahead of the others and index it by `street + 1`. The opener is forced to player 0 preflop.

On the preflop the raise list becomes just `allIn - committed`. The plans in `context_.betSizings` describe the later streets, so running them preflop would invent sizings nobody asked for. Capping by `LargestFacingLevel` still applies afterwards. That cap, or a short stack's own all-in, can land a "raise" at or below `spot.max`. The existing `HasChildWithBet` guard does not catch that, so I skip any level `<= spot.max`. This matters postflop too, not only preflop.

The short all-in skip has its own edge case. It used to rotate the queue once and recurse. `spot.max` is taken over all three bets, including a folded player's. If that player holds the largest commitment and everyone still in is all in below it, the rotation can loop without end. I add a `CanMatch` helper and search the queue for the first player who can still decide, then rotate straight to them. When no one can, I fall through and build the node for `players[0]`. Because that player is all in, the matched branch then closes the street or ends in showdown on the river. `CanMatch` needs a declaration in the header, and the `GenTree3` comment there should describe the preflop rules.

Tests should build a preflop tree with blinds. They should check that the first node is named "Preflop" and belongs to Player1, and that raises offered preflop are only all-ins. Two calls followed by Player3's check should lead to the flop. A player whose stack is below the posted blind should get no decision node. No child anywhere should carry a raise at or below the current maximum. They should also cover the case where the largest commitment belongs to a folded player and every remaining player is short all in: generation must terminate and close the street. Finally, an existing postflop tree should be compared to confirm it is unchanged where no raise was degenerate.